The recovered-content folder for a drive is documented as holding only content from a host that ended mid-write. The drive now keeps more kinds of recovered content there, and the description of recoveredContentFolder should say so, so that callers and the UI explain accurately what the folder holds.

Today the header comment on recoveredContentFolder says the folder holds content recovered from a host that ended while writing, and that the path is returned only when it holds something, with the drive's health then pointing there. The recovery behaviour has probably grown in other files. Files found in the drive's folder while no host served it, and uploads the drive refused for good, seem to land in the same place now. That leaves the comment too narrow, and anyone building UI text from it would mislabel the folder.

I am only rewording the doc comment. The signature and the rule of returning empty when nothing is held stay as they are, so this is the accurate fix. A separate accessor per kind of content is the other option, but it would break the single "waits there" health message. I still need to check that the health text and any user-facing strings cover all three sources. A test should pin down that each source fills the folder and makes the call return a non-empty path, and that an empty folder gives an empty result.